A plan answer can be written only as JSON or as the readable aligned report. There is no CSV form, so anyone collecting planning results in a spreadsheet, beside the other analyses, has to copy values by hand. There is also no way to get one field's value in the same form the report prints it, rounded, grouped or marked absent. The workbench's planning mode needs that to show single values, and without it each caller would format numbers its own way. I want a one-row CSV of a plan answer under a header, and a shared way to print one field as the report does.

Today the plan code writes an answer two ways. planJson is one. planReport walks answer.fields, skips a field whose value is std::monostate unless shownAbsent is set, and formats each value inside a visitor kept inline in its loop. That visitor turns monostate into absentMark, rounds doubles to the requested ReportDigits, and groups long long values with groupedNumber, clamping negatives to zero first. Strings pass through unchanged. Because the formatting lives in the loop body, nothing else can reuse it. So the workbench's plan view would have to repeat it, and the copies could drift apart.

I'll move that visitor into its own function, planFieldText, and have planReport call it. The filter condition stays the same, only turned into a positive test. Formula and Source rows still follow, and the notes text still comes last. Giving digits a default argument means callers that only want the usual rounding don't need to build a ReportDigits value.

For CSV, I want different rules from the report, which is why I don't just reuse planFieldText. A spreadsheet should get full precision, so doubles go through shortestText from number_format.h, not rounded. Whole numbers use std::to_string with no grouping separators and no clamping. Undefined values become empty cells, not the absent mark. Every field gets a column, even ones the report would hide, so the header stays the same from run to run. The column order is plan (answer.what), then each field by its key, then formula, source, and notes joined with joinedNotes. oneRowCsv from table_writer.h produces the header and the row. I'm assuming it handles quoting of commas and quotes in formula or notes text; that needs a look.

Tests should check three things. First, planReport output doesn't change: hidden absent fields are still left out, a field with shownAbsent prints the mark, and negative counts print as 0. Second, planCsv has a stable header, empty cells for monostate, full-precision doubles and negative integers kept as they are. Third, a note containing a comma or quote survives a CSV parse. The declarations and their comments go in the header, and the workbench screenshot for the plan mode will exercise the field text.